When a company is created and then opened in a second run, the exported settings show the Expense Range as "6000 - 999999", although the account mask is 00-000-0000. The range should end at "6000 - 9999" so that it fits the account width the company actually uses.

The CLI test that creates "Hope House", reopens it and then recreates it currently expects "Expense Range,6000 - 999999". That upper bound does not fit the mask and points to a bug in how class ranges are validated. ShowsDigits requires a value to be positive, below Pow10(n), and to have exactly n characters when printed as a decimal. That last rule rejects any value that would be written with leading zeros inside an n-digit segment, such as 500 in a four-digit field. When BringIntoClasses or the class-end calculation meets such a rejection, it probably falls back to a wrong width, which would explain the six-digit end.

My plan is to make the check a pure range test: the value must be greater than 0 and less than Pow10(n). I am not adding a separate rule for short values, because the bound already enforces the width. Zero and values at or above Pow10(n) are still rejected. The test should assert "6000 - 9999" exactly, and I still need to check that ClassEnds produces that end. While I am in this code I am also reflowing a few long lines, with no change in behavior.